SampleRateHertz turns a kilohertz text into whole hertz by going through single precision. A sample-rate text with dozens of digits gives a value too large for a float, so the narrowing is undefined. Such input should come out as "inf" instead, and the helper's output for normal input should stay the same.

Today SampleRateHertz multiplies LeadingDecimal(kilohertz) by 1000.0 and casts the result straight to float before printing it with 'g' and 15 digits. Converting a double that lies outside the float range to float is undefined behaviour. That can only happen for a huge text, such as a run of sixty nines. The float step itself has to stay, because it gives the rounding the existing outputs depend on. So I keep the product as a double. I narrow it only when its absolute value is at or below std::numeric_limits<float>::max(). Otherwise I return a signed float infinity.

Clamping to the float maximum would be another option. But it would print a large, meaningless finite number, and infinity says more honestly that the input is absurd. Magnitudes at or below the maximum keep the plain cast. The negative branch gives -inf. The check needs std::fabs, so <cmath> has to be included. The existing tests must still pass: "8 " gives 8000, and both empty and non-numeric text give 0. A new test should expect a string of sixty '9' characters to give "inf".